Callers that convert a SoundFont have to catch two separate exception types today: one for malformed source data and another for stream I/O failures. The fuzz harness, for one, catches both. Every conversion failure should arrive as one common error type, so callers handle it in a single place.

In this file, NextChunkAfterMissingPad looks at the bytes around an odd-sized chunk. It tolerates a missing pad byte when the next offset holds a plausible header, when the read is short, or when junk is allowed. Otherwise it throws CSourceError with a detailed message naming the offsets and the headers it found. Other failures, such as those from CRvFile, come as a different type. So the fuzzer needs two catch clauses, and the tests must know which kind of failure they expect. I want one base error, stream/Error.h's CError, to carry source-data failures too.

The choice is to throw CError directly rather than keep CSourceError as a subclass. That way there is no second type left for callers to depend on. Here the change is just the include and the thrown type; the message text stays exactly as it is. The same swap is needed in the SoundFont reader, the importer, CSourcePcm, which rewraps the Ogg error with the sample index, the Vorbis decoder, the fuzzer and the tests. Probably SourceError.h can then go away, but any remaining users need a look first. The tests should catch CError and still check the exact messages, including the wrapped "sample N" prefix.